The sandbox profile service's header comment says nothing about two behaviours: which companies appear when a caller asks for permitted companies, and when download addresses and profile metadata are available. Integrators have to guess at both. Please document them, including the run-together, case-insensitive form of the "permittedProfiles" filter.

The header comment at the top of the sandbox profile service already describes the upload lifecycle (IN_PROGRESS, then COMPLETE or FAILED with an errorMessage). It also says permission changes apply to the next request and that handed-out download addresses stay valid until they expire. It is silent on the permitted-companies listing: which companies appear, how the "permittedProfiles" filter is written, and whether the caller's own company is included. It also never says when "presignedUrlForDfmProfileDownload" (or "PresignedURL" on the constraint-set routes) is returned, or when metadata is readable.

I will add two bullets in the same style, placed before the permission-change note. One covers the listing: every other company with a published, downloadable profile whose sharing state the filter names, states run together in any case, own company excluded. The other covers download addresses: they exist only for published files, and metadata is readable wherever the profile is downloadable. These bullets only describe behaviour; they do not define it. I still need to check that the implementation matches them, for example the case-insensitive parsing and the self-exclusion. A test should pin down a mixed-case filter string, exclusion of the caller's company, and the absence of an address for unpublished files.